The /metrics scrape reports HTTP traffic and installs, but it gives no sign of storage or database activity. Operators cannot see how many files arrive through the storage API or how many bytes they carry. They also cannot see when database statements start failing. Add counters for all three so dashboards and alerts can track uploads and database health.

Today Metrics::text takes only the open connection count, which the scrape reads from the transport at that moment. Everything else it prints comes from counters the Metrics object keeps itself, such as the atomic install counters. Uploads fit that pattern. The storage routes can take a pointer to the Metrics object through their options and call a new countUpload with the byte size of each stored file. That bumps two atomics, which then print as counters. Database failures are different. The database object probably already tracks its own failure count, because the scrape handler can ask m_database for failureCount(). Mirroring that count into Metrics would mean a second copy of the same number, and every call site would have to report into it. So I read it at scrape time and pass it as a second argument to text(), the same way openConnections is passed. That means the /metrics handler changes, and so does the doc comment on text().

The test should store two files of 1000 and 234 bytes and expect the uploads counter at 2 and the bytes counter at 1234. To get exactly one database error, it drops the crashes table under the running server and posts a crash report, which should answer 500. That needs a known data directory. The request-duration count also rises by three, for the two uploads and the crash report.